Generating a thumbnail is slow and wasteful for large photos. Today every source image is fully decoded at its original resolution before being shrunk to the small box, even when it is a big JPEG. The thumbnail file is also written in place, so a crash or failed write can leave a truncated file. A non-positive box size is not rejected. Thumbnails should be produced much faster for JPEG sources, written atomically, and still report the source picture's real dimensions. Other formats should keep working as before.

WriteThumbnail currently calls LoadImageFile on the source and gets a full-resolution QImage. If the longer side exceeds the box, it computes the target size with std::nearbyint and scales with Qt::SmoothTransformation. It then saves through QImage::save as "JPEG" directly to the target path and returns the image size. For a multi-megapixel JPEG, most of the cost is decoding pixels that are immediately thrown away. JPEG can downscale in the DCT domain, and DecodeJpegScaled now takes a QSize minimum and reports the real size through fullSize, so it fits this case.

I'll open the file and peek two bytes. If they are the 0xFF 0xD8 JPEG start marker, I'll ask DecodeJpegScaled for at least twice the box in each direction. That leaves the resampling filter enough margin. If the result is null, because the file isn't a JPEG or the decoder rejects it, I fall back to LoadImageFile, and then full is simply that image's size. The output size must be computed from full, not from the decoded size, so the aspect rounding is the same whichever path decodes. I'll pull that into FitIntoBox, using RoundHalfEven (probably an existing helper) instead of nearbyint. The resize goes through ResampleImage and is skipped when the size already matches. Encoding uses EncodeJpegData at quality 75, and the write goes through QSaveFile, so a failed write or commit leaves no partial file. A side below 1 returns an empty size before any file work.

Tests should pin several things: FitIntoBox on landscape, portrait, square, and already-small inputs; the minimum of one pixel on extreme aspect ratios; the return value being the full source size, not the decoded one; the fallback for PNG sources and corrupt JPEGs; and an empty result for side 0 or a missing source.